Template placement reads the face point and nail markers from process-wide editor globals and not from the work that is open. When the template browser or the ready-solutions window places a face or nail template, it can use points that do not belong to the current work. It can also report "face/hand is not adjusted" for a work that does have them. Tests must also reset shared globals between cases. Placement and the missing-reference check should use the reference points of the desk they act on, so each work places by its own points.

Right now `ApplyTemplate` computes a face placement as `FacePoint` plus the entry's offset. It loops nails over the global `HandMarkers`. `LoadTemplateLayer` also takes its nail marker from that global array. `MissingReference(kind)` looks only at `FacePoint` and `HandMarkers`. It returns the face message when either face coordinate is -1. It returns the hand message when every marker has both X and Y at -1. The desk interface `ITemplateDesk` is passed in already, but the points it should go with are not. That is why the placement tests call `ResetEditorGlobals` in SetUp and TearDown and write straight into globals.

The cause is that the reference points live outside the work. Elsewhere the montage desk is gaining a `Points` member holding Face, Body and HandMarkers. The late-windows test saves and reloads through `desk.Points`, so these points now belong with the work. Placement should follow that. I'll have `ITemplateDesk` expose `Points()`. `ApplyTemplate` and `LoadTemplateLayer` will read from it. `MissingReference` will take the points explicitly. I could have `MissingReference` take the whole desk. But the check only needs the points, and a plain points argument keeps it testable without a desk. The callers, the browser and the models window, already hold a desk and can pass `desk->Points()`.

The conditions themselves must not drift. A face point with only one coordinate at -1, such as {10, -1}, still counts as not adjusted. For the hand, a single marker with one coordinate set is enough: X = 0 with Y still -1 clears the hand message. Nail placement still skips markers whose X or Y is negative and markers not pressed in the choice. I'm not touching the rest of its checks, including the refusal of a zero-width marker. The default state of a fresh `TWorkPoints` must stay "not placed", meaning Face at -1 and markers at -1. Otherwise the first checks in the missing-reference test would fail.

Other things have to move with this. The fake desk in this test needs a `points` member backing `Points()`. The tests stop touching `FacePoint` and `HandMarkers`, so `ResetEditorGlobals` leaves SetUp and TearDown while `ResetShellGlobals` stays. The adjust controller test likewise gets a fake host that owns points, and the model binds to `host_.points.HandMarkers`. The real desk's implementation, the browser and models windows, and every other `MissingReference` caller need a look so that all of them pass the right desk's points.

The tests should pin down a few things. A face template lands at the desk's face point plus the entry offset. Nails go only onto pressed, usable markers taken from the desk. `MissingReference` answers from the points it is given, including the one-coordinate cases. The integration test should also show that windows opened after a work is loaded see that work's points. It checks that the browser's and models' desks report the loaded face and that neither face nor hand is reported as not adjusted.